Reading a document does not really check what the file holds. The reader reopens the app's shared stream table component, so the header and field checks likely run against the fields the app defined, not the ones stored in the file. A malformed document can then pass. Each check should judge the file itself.

Right now `ReadOuter` creates the stream table, opens `dm_.StreamTab`, loads the image into it, and then calls `OpenChecked` on that same component. `OpenChecked` closes the component and reopens it on `kStreamTable`. The engine checks headers only for a table's first cursor, and a reused component probably keeps its own field objects. So `CheckStreamTableFields`, `CheckTableIntegrity` and the blob reads most likely look at our definitions, not the file's. My plan is to close `dm_.StreamTab` after the load. Then I open a fresh `TEngineTable` local to `Read` as the first cursor, so its field objects come from the file.

That local table has to reach `ReadInner`, so both private methods take it by reference. The header then needs a forward declaration of `engine::TEngineTable`. The table sits in its own scope in `Read`, so it is destroyed before `DropStreamTable`, and this still holds on early returns. Because the table it is given is fresh, `OpenChecked` no longer closes the table first. Its comment, and the stale `Problems()` comment about "outer", both need updating. A test should feed a document whose stored field definitions differ from the expected ones and expect a problem led by "document: ".